Every caller that wants to know which contact-list entry is selected repeats the same check against the list box: the current row, plus whether that current item actually exists and is selected. The reopen-list binding does this by hand. This should be one reusable query on the list box, so that all callers agree on when nothing is selected.

Right now `checkedSelection` reads `box_->currentRow()` and looks up the entry. It then rejects the result if there is no entry, no current item, or the current item is not selected. Qt keeps a current row even after `clearSelection`, so the selected-state test is what actually matters. The list box now offers a `selectedIndex` that returns `currentRow()` only when the current item exists and is selected, and -1 otherwise. The list commands already use it through the panel's `Kontaktliste`. I'll switch the binding to that call and keep only the null-entry check. I expect `list_->entry(-1)` to return null, so "nothing selected" still maps to -1, but I should confirm that in `entry`.

While I'm in here I'll join the wrapped `userDoubleClicked` connect onto one line. A test should pin down three cases: right after `setCaptions`, `checkedSelection` is -1. After the program clears the selection, the current row is still there but the result is -1. A real click gives the clicked index for list types that are allowed.